Today a decoder's failure reason travels separately from its result. Decoders write the text into the job's context through a side channel and return a bare three-valued code. The reason can get lost, go stale, or be left unset, and that failure path is hard to follow and test. A decoder's answer should carry its own failure reason, so that whoever calls it gets the outcome and the explanation together.

Right now decodeWithCodec maps each codec::Status to a plain enum. For SystemError, OutOfMemory, TooLarge, Damaged and the too-small check, it first calls job.setError and then returns kDecodeFailed. job.allocate is a bool that leaves its own reason out of band. The result and its text are split, and nothing ties a kDecodeFailed to the message that explains it. I want DecodeResult to become a struct holding a status and a reason, with named constructors for decoded, not-this-format and failed. Then every failure path just returns the failure with its text. I'd rather not keep setError alongside it, because keeping both invites paths that set one and forget the other.

Edge cases matter here. Status::Failed and an aborted job have to stay reason-less, since the header documents an empty reason after an abort. allocate can't keep returning bool, because its too-large or out-of-memory reason would vanish, so it returns an optional failure and callers propagate it. The raw and TIFF decoders need the same rework, including dropping the job parameter from their failure helpers. The failure_text include moves to text/. Callers that compared against kDecoded must now test status. Tests should check that each codec status yields the right status and reason, and that the allocate failure reason reaches the caller.